Several tests build a FAT32 card in memory, write it out to a temporary image file, then read that file back just to get its bytes. This round trip through disk is slow, clutters the tests, and can leave stray files behind. Tests should be able to get a built card's bytes directly in memory.

Today `Fat32Card::write` lays the card out in a fixed order: it truncates the file to `total_sectors_ * kSector`, writes the boot sector at 0 and its backup at sector 6, writes both FATs, then writes each entry in `writes_`. The tests that need bytes, such as the live-photos scan test here, `fat32_card`, `film_under_photos` and the movie-box test, each make a fixture or temp path, call `write`, reopen the file and read it all back. Some of them also have to remove the file by hand afterwards. I want a method that returns the image as a vector instead. Duplicating the layout logic would invite drift, so I'll pull that ordering into one private template, `lay_out`, that hands each stretch and its offset to a callback. `write` then calls `write_all` through it, and the new `image()` copies into a zero-filled buffer of the card's full size.

The order matters, because later data overwrites earlier stretches the same way it does in the file. The zero fill also matches what `ftruncate` leaves in the gaps. `image()` holds the whole card in memory, so it only suits small test cards, and I'll note that. The existing checks still run against the bytes, for example the size check against `kCardBytes` and the reads of FAT fields via `le32`. Those checks do not confirm that the in-memory image matches what the file path produced.